The program pane in the left column has a fixed design width, and the trace takes all the rest of the window. When the program text is long, the operator cannot give the pane more room. The operator should be able to drag the boundary between the left column and the trace to widen the pane, narrowing the trace by the same amount. The trace must never become unusably narrow, and the chosen width should be remembered at the next start.

Today LayoutForm places the trace at a fixed 4460 twips from the left with width W − 4560. It places the pane at 120 twips with a fixed width of 4335, so only the window size changes them. I'll add a stored widening in twips, Values.PaneWidening, and apply it in both places. The trace's left edge and the pane's width grow by it, and the trace's width shrinks by it, so the gap between them keeps its width. The widening has to be clamped at layout time, not only when dragging. A saved widening from a larger window must not squeeze the trace on a smaller one. So I compute WideningRoom as W − 4560 − MinTraceWidth (3000 twips), floored at zero, and clamp the stored value into that range when placing. I keep the stored value unclamped, so it comes back when the window grows again. The drag handler in the constructor uses WideningRoom to clamp its own updates. The handle sits centred on the gap at Px(4460 + wider), spans the trace's height, and is raised so it stays above the other widgets.

The settings code needs to read and write PaneWidening and reset negative or NaN values to zero. The header needs ColumnHandle, WideningRoom and a Splitter() accessor for tests. A test should drag the handle and confirm that the pane widens and the trace moves and narrows by the same pixels. It should check that the handle stays on the boundary and that an overlarge drag keeps the trace at least Px(3000) wide. It should also check that dragging back restores the original width and that the widening survives an exit and restart.